The game clock counts frame ticks from start-up, so the times a mission keeps (ship start times, message due times, polls, blinks) depend on how long the front end or earlier missions ran. Each mission's times should instead count from that mission's own start.

Right now gFrameClock.gameClock is zeroed only in InitFrameClock, when the main window is created. After that it sums frame ticks forever. Every mission therefore starts at whatever the clock has reached, and anything it stamps off gameClock differs from run to run. I'll declare a StartMissionClock in the header that sets gameClock back to 0. It also has to clear compressionCarry. Otherwise a fractional tick owed under time compression before the reset leaks into the first frame after it. tickCount and previousTickCount must stay alone, because the next frame measures elapsed host time from them. Zeroing those would turn the first mission frame into a huge or bogus delta.

The reset needs to run in StartMission before SeedMissionRandom and InitializeP3D, in StartFullGame's direct-start branch, and in ResetSimulation just after ResetPools. ResetPools probably seeds from the clock that ran out, so the order matters there. The test runs half-speed compression for 7 ticks with half a tick owed, then resets. It should check that gameClock is 0, that the next frame, one hundredth long, gives 0 ticks, that a two-hundredth frame gives 1, and that tickCount keeps running.